The run limits (days from the epoch for high accuracy, a minor planet, normal accuracy, outer planets only, and Chiron) are repeated as bare numbers in several places: the start ranges, the validity messages, start clamping and the CLI overview render. Keeping those copies in step by hand is error-prone. Each limit should be defined once, with its meaning stated, so every use agrees.

Today the same literals turn up in several places. 2600000.0, 374381.0, 9999999.0, 18262487.0 and 950400.0 appear in kGrenzen. The negated forms of some of them appear in kStartbereiche. The CLI renderUeberblick picks between 2600000.0 and 9999999.0 itself, and StartzeitBegrenzen pulls a too-late start back by a bare 182625.0. Nothing ties these copies together, so changing one limit silently leaves the others behind. I'll add named inline constexpr doubles in the astro header that already holds Startbereich, next to it, each commented with its span in years, plus the 500-year margin as AbstandVorGrenze.

Then I replace the literals at every use and include astro/Gueltigkeit.h in the CLI render file and in TFormUe. The upper start bounds (2000000, 15000000, 7000000) are not run limits, so they stay literal. The values must be identical, so behaviour doesn't change. A test could check that StartzeitBegrenzen returns grenze minus AbstandVorGrenze above the limit and −grenze below it.